Unpacking a list reports through its own result record, which carries an error, a detail, the file stamp and an open handle on the list file. The rest of the loader already reports through a shared result type, so every caller has to translate between the two shapes. Worse, every successful unpack keeps a second descriptor on the list open and builds a source object, even for callers that only walk the data and then throw it away. I want the unpacking to report like the rest of the loader, and to hand back the held-open list file only to callers that ask for it.

Today `UnpackList` opens the list, takes a second descriptor `held` for later saves, and reads the archive through libzip. It refuses bad entry counts, folders and encrypted entries, then inflates. On success it always fills an `UnpackResult` with the stamp from `fstat` and a `ListSource` built from `held`. `Walk` copies `Source` out only after its own checks pass. `WalkList` declares a local `source` that nobody reads. So a walk-only load still pays for the second descriptor staying open and for the allocation, and it can fail with `OutOfMemory` over an object it never wanted.

I'll move the function onto the same `Result` template the loader already uses for `LoadCode`, parameterised on the container's code enum. That means renaming the enum from "error" to "code", since its success value becomes `Done` and not `None`, and an "error" called Done reads badly. The header changes to `ContainerCodes.h` and the text helper becomes `ContainerCodeText`. `Refuse` shrinks to a call to `Result::Failed`. The stamp has no separate field any more: it already lives in the `ListSource` (`source->Stamp()`), so keeping it beside the source would just be two copies of one fact.

For the source, I considered keeping it inside the result. That would need a result type specific to containers again, which defeats the point. An optional out-pointer, defaulting to null, keeps the common result plain and makes the cost opt-in. `Walk` takes the pointer through, `WalkList` passes `nullptr`, and `LoadList` passes the address of its own `source`. When the pointer is null, the function returns success right after inflating. `held` is then dropped, and I expect its destructor closes the duplicate, but I should confirm that. The `bad_alloc` catch around `ListSource::FromFile` only applies when a source is requested.

`Inflate` currently returns an `Outcome` with lowercase `error` and `detail`. I want to return it directly when it is not `Done()`, so `Outcome` has to become, or convert to, `Result<ContainerCode>`. I need to change it wherever it is defined, and check every place that builds one.

There is one ordering change to watch. Before, `Walk` assigned the source only after the empty-file and truncation checks passed. Now `UnpackList` writes it as soon as the unpack completes, before those checks run. So on `DataFileEmpty` or `DataTruncated`, the caller's `source` may already be set. `LoadList` recreates `source` on each pass of its check-chunks loop. I need to make sure it uses `source` only when `loaded` succeeded, and that a failed first pass doesn't leave a descriptor open longer than it should. The second pass replaces the pointer, but that path needs a look anyway. The `ChunksMisrecorded` retry is unaffected because it fails inside `Inflate` before any source is built.

The tests should pin down three things. A full unpack that passes an out-pointer yields `Done`, the right bytes, and a non-null source whose `Stamp()` equals `StampOf(info)`. The default call without a pointer still succeeds and delivers the data, as in the long-data, missing-temp-folder and read-only-media cases. A sink that stops early reports `Stopped`. Everything else in the existing container tests only needs the `Error`/`None` to `Code`/`Done` spelling change, and the `Unpacked` helper holds the new result type.